The simulated SPI flash chip always succeeds. An erase or page program can never report a failure, and the erase busy time is fixed. That leaves the host's flash code untested against a chip that rejects an operation or stays busy for a long time. The simulator should be configurable to fail erases or page programs the way real chips report it, and to take a chosen number of status reads to finish an erase.

Today SpiFlashUnit clears write enable once the busy reads of an operation run out. Its status only ever carries the busy bit and the write-enable bit. The erase busy time is the class constant kEraseBusyReads, fixed at 3. A host that checks error bits, or that pauses differently during long waits, has nothing to exercise it. I'll add three SimConfig knobs: flashEraseFails, flashProgramFailsAt (counted from reset, failing that program and every one after it), and flashEraseBusyReads to replace the constant, clamped to at least 1 so the failure still shows after a busy phase. A failing operation changes no bytes. When its busy phase ends, status shows 0x20 for erase or 0x40 for program, write enable stays set, and the error clears at the start of the next operation. I keep the error bit in a field captured when the operation starts and show it only when the chip is not busy. That way status reads during the busy phase still look normal. The program counter counts only programs the chip accepted (not busy, write-enabled, long enough), so the failure index lines up with what the host really sent.

The existing erase test loops on kEraseBusyReads, so it has to read SimConfig's default instead. A new test should pin down a failing erase with a longer busy time and a second page program failing. For each, it should check the busy reads, the 0x22 or 0x42 status, that the error stays, that memory is unchanged, and that the next operation clears the bits.